Writing a cell in a grid model costs too much when a grid shows it: each write sends a Qt signal to the grid, and results write a dozen cells each, by the hundred thousand. Also, once a grid drops a model or is destroyed, that model keeps holding back dataChanged, so other views stop updating. Cell writes should be cheap, and a released model should behave normally again.

Today viewModel calls setCellSignals(false) on the model, and cellChanged then emits cellWritten(row) in place of dataChanged. A Qt signal emission per written cell adds up at this volume. Nothing ever turns the flag back on: SetModel just disconnects and moves on, and the destructor is defaulted. An old model is left half-muted, sending cellWritten to nobody and no dataChanged at all. I'll replace the flag and signal with a plain std::function watcher on the model: set, it gets the row by direct call; empty, cellChanged falls back to dataChanged. That gives one switch for both the fast path and the restore.

Because the watcher captures the grid's this pointer, it must be cleared before the grid goes away. Otherwise a model that lives elsewhere would call into a dead object. SetModel clears it on the old model, and the destructor clears it too. But the model might be destroyed first, so I track that with a modelGone_ flag set from QObject::destroyed and skip the call then. Tests should check three things: after SetModel the old model emits dataChanged again; writing to an external model after the grid is deleted emits dataChanged and does not crash; deleting the model before the grid is harmless.